On a per-monitor aware host, the month chip does not follow its own monitor's DPI. It takes its frame thickness from the system's metrics and the English header's height from the DC's LOGPIXELSY. Both can differ from the monitor the chip font was made for, so the frame and header come out mis-sized on a monitor scaled differently from the system. A host that the system scales should look exactly as it does now.

Today LayoutChipWindow fills ChipMetrics with GetSystemMetrics(SM_CXFRAME/SM_CYFRAME), which are given at the system DPI. DrawHeader sizes the English header with EnglishHeaderHeight(lfHeight, GetDeviceCaps(dc, LOGPIXELSY)). In a per-monitor aware host the chip font is made for the chip's monitor, so frame and header should use that monitor's DPI. I'll derive one ScreenDpi per chip: the monitor's DPI when PerMonitorDpiOf is nonzero, otherwise the DC's logical pixels. I'll pass its fontDpi down through DrawMonth to DrawHeader and get the frame from SystemMetricForDpi. Callers of DrawMonth need the new argument; they probably need a look.

SystemMetricForDpi already rescales GetSystemMetrics as a fallback when GetSystemMetricsForDpi is missing. I'll pull that rescale into a pure ScaleSystemMetric so the test can pin it without Win32. A pixelDpi of 0 leaves the value unchanged. I'll also add a pure WindowScreenDpi for the selection. The test should cover a 96-DPI system with monitors at 96, 120 and 144 (frames 4, 5, 6; headers -14, -18, -22). It should cover a 144 system on a 192 monitor (frame 8, header -29). It should cover two unaware cases: DC 96 on a 144 system keeps frame 4 and header -14, and DC 144 gives frame 6 and header -22.